When the GNIS server URL carries a user name and password, the download code copies that URL unchanged into its messages, including the "GNIS file not found" error. Credentials can then reach the terminal, logs or screenshots. Messages should show the URL without the user info.

Right now DownloadGnisZip copies `where.url` straight into `out.url`, and the not-found error builds its text from `where.url`. Both can carry the user name and password from `settings.server()`, so `out.url` and the error return expose them to whoever reads the message. The fix is to strip user info once, at the point of assignment, with the new UrlForMessages helper in the download module. The "not found" message then reads `out.url` rather than `where.url`. The full URL still goes to LocateGazetteer's consumers for the actual fetch, because the credentials are needed there.

DownloadFile builds its own error text too, so its shown URLs, both the file-scheme copy and the final HTTP URL, need the same treatment. Plain paths and URLs without user info pass through untouched. A test should request a URL containing user:password that returns 404 and check that the error shows the URL without the credentials.